The settings-command test opens each settings dialog and checks that OK applies an edited value while Cancel keeps the old one. Today only the distribution and runtime option dialogs are checked that way. The physics model, ADF sensor, graph options and intensity graph dialogs are only opened, with no field edited. The backscattered electron sensor dialog is not covered at all. So a regression where OK fails to apply, or Cancel fails to discard, in these dialogs would go unnoticed. Every settings dialog should be held to the same OK-applies, Cancel-keeps contract.

The table in this test pairs each CommandId with a dialog title, a control id and a getter for the value that control feeds. The distribution and runtime rows supply a real id and getter, such as Options_Dlg::IdMaxThreads with simulator().runtimeOptions().maxThreads. The physics model, ADF, graph options and intensity rows carry 0 and nullptr. Those dialogs get opened and dismissed, but nothing is edited, so the apply-versus-keep check never touches them. There is no row for BackscatteredSensorSettings, so that dialog is never opened here.

For each of these dialogs I give one control a stable public id, so the test can find it by id rather than by label or position. I choose a numeric field per dialog: maxSecondaryOrder for the physics model, maxKeptAngles for ADF, workingDistance for the backscattered sensor, tabsX for graph options and scaleMaximum for intensity. The dialog constructors probably need to use those ids when they create the controls. I still need to check each one, and whether headers like AdvBackSet_dlg.h and CIntensityOptionDlg.h already expose something suitable. The graph and intensity values do not live in the simulation options. They live in the main view's display settings, so those getters read frame().mainView()->displaySettings(). workingDistance and scaleMaximum are not int, so I cast them to int to fit the table's getter type. That means the value the test types has to survive truncation, so it should be a whole number different from the default. Since the distribution and runtime rows already work, the harness probably handles a nonzero id by editing the control and comparing before and after for OK and Cancel. I should confirm it does so for these new dialogs too.

The test should pin down three things for each of the five dialogs. After Cancel the getter returns the original value. After OK it returns the edited value. The changes notice that may follow an OK is acknowledged by the existing hook, which I expect to keep working for these dialogs.